The OSM camera converter only finds speed cameras that are tagged directly on a node as highway=speed_camera. Many cameras are mapped through enforcement relations instead. With enforcement=maxspeed, the camera is the relation's device member. With enforcement=average_speed, the from and to members form a section-control (SPECS) pair. Today these are all skipped, so the output misses real cameras, and the limit or average-speed status carried by the relation is lost. The converter should also pick up these relation members, placed correctly and not duplicated. Members it cannot place should be left out and counted in the report notes.

Right now convertOsmCameras makes one pass over the file with osm::kNodes and a Collector. The Collector turns each located highway=speed_camera node into a Camera, counts unlocated ones in `unplaced`, and collects places. The next pass, RoadFinder, runs only when there are cameras. Progress is reported against a fixed 2 * total. Relations are never read, and until now the reader had no way to hand them out. A relation member node with no camera tag is therefore invisible. A camera node that does carry the tag still misses the limit or average-speed status that sits on the relation. The reader now has a relation callback and kRelations, so I can ask for nodes and relations together in the first pass.

The catch is file order. Relations come after nodes, so by the time a relation names a member node, that node has already gone by. A member that is already a camera is easy: I keep a map `byId` from node id to camera index, then OR in specs and fill the limit only when the camera has none. A member that is not a camera gets a placeholder camera without a position. I track positions in a parallel `placed` vector, false for these placeholders. I also considered storing every node's coordinates during the first pass. That would cost memory on large extracts for a handful of hits. A second node-only read, run only when some placeholder is unplaced, costs time only in files that need it.

For the second read I use MemberFinder, a small handler that looks ids up in `byId` and fills lat/lon for unplaced entries. After it runs, I drop whatever is still unplaced and count those in `missing`. The progress lambda needs a `passes` count that grows when this extra read happens, so the bar does not run past 100%. The `pass` index has to advance too, so each read maps to its own span of the bar.

Edge cases come next. A camera node that was tagged but had no coordinates has already been counted in `unplaced`. I record its id in `unplacedIds` so a relation naming it does not make a second placeholder and count it twice. A node that is a member of several relations, or both device and from, must still give a single camera line, and the `byId` lookup handles that. For average_speed I walk the roles in the order from, then to, so a pair comes out in travel order whatever order the members are listed in. Way and relation members are ignored, because only 'n' members with the right role count. A relation of another type, or with an unknown enforcement value, is skipped.

The report already notes `unplaced` cameras. I add a second sentence for `missing` relation members and join it with a newline when the first note is there. Other relation kinds, such as red-light enforcement, are out of scope.

Tests should pin down several cases. A maxspeed relation whose device is an untagged node should give one camera at that node's position with the relation's limit. An average_speed relation should give a specs pair in from/to order. A tagged camera that is also a device should not be duplicated, and it should keep its own limit. A member whose node is absent should be dropped and counted in the note. A tagged but unlocated camera named by a relation should be counted only once. Progress should stay within its total when the extra read runs.